Today a whole segment of pages written to the output can only be turned by one angle, given once for the segment. Users need to turn individual pages differently within a single segment, for example rotating only some scanned pages by 90 degrees and leaving the rest alone. Each page taken from a source should accept its own turn, a multiple of 90, added to its existing /Rotate. Both the direct writer and the builder path should give the same /Rotate results.

Right now DirectWriter::addSegment takes a single `rotate` and stores it in `m_rotate` for the whole segment. serializeDict then drops a page's own /Rotate whenever `m_rotate` is nonzero and writes a new one computed by `turned(h.getKey("/Rotate"), m_rotate)`. Because that member stays set for the entire segment, every page in it is turned alike. I will replace the single angle with a vector of turns parallel to `indices`. In the loop over `pages`, I set a per-page member `m_turn` from `turns[k]`, or 0 when the vector is shorter, before `writeObject`, and reset it to 0 right afterwards. That way objects written later through `writeQueued` are never treated as turned. An empty vector keeps the old default of no turn.

For the new value I want one shared helper, `turnedRotation`, used by both this writer and OutputBuilder::addPages, so the two paths agree. It takes the page and the angle. A missing or non-integer /Rotate, or one that is not a multiple of 90, counts as 0, and the result is normalised into 0 to 270, including for negative sums. The header comment and the OutputBuilder signature change to match. Tests should cover a segment with mixed turns, a page whose own /Rotate is already set, negative angles, and a turns vector shorter than the indices.